Applications, data sources, lambdas, lambda trigger types, tags and templates are still placeholder routes in the gateway, so these collections can't actually be used over the API. They should be served like teams or plans: created, listed with filters, read, updated and deleted through the user service.

This file declares each generic resource module through TARVEX_RESOURCE_MODULE, which expands the resource's handler declarations into its namespace. Today the list covers api_keys, invites, linked_accounts, plans, roles, service_instances, services, ssh_keys, teams and users. The six missing collections still route to TODO_RESOURCE in the route table. To switch them to MODULE_ROUTES(applications) and the others, their handler symbols have to be declared here first. Otherwise the route table has nothing to refer to.

I could hand-write routes for them the way api_keys and ssh_keys are, but that adds no behaviour and the generic module fits. I keep the list alphabetical. Each module still needs its own implementation, which I need to check exists. A tour test should cover the full cycle for each collection: create, find it in a filtered list, rename it while keeping createdAt, read it back, delete it, and get 404 afterwards. That includes listing trigger types by flag, such as runsAtDevices.